Function values (lambdas and function references) currently leak their internals. They are carried as objects, so a script can walk their parts; `f.captures`, for instance, shows the captured scope. Writers, the output renderer, text conversion and the host conversion can also hand them out as plain data. A function should behave as one opaque value. Any attempt to write or output one, even deep inside a structure, should fail with a clear error that says where it was found. Diagnostic messages should show it simply as a function, never its captured scope.

Today `is_script_object` rules out only binary, non-finite and period markers. A lambda or function reference, which is an object holding a lambda or function-reference reserved key, therefore counts as an ordinary object. Scripts can walk its entries, and `render_output`, `builtin_write`, `to_text_within_bound` and group-key text serialize its stored parts. One header test even depends on reading `f.captures`. I want an `is_function_value` predicate. It keys off `may_hold_reserved_keys` plus `kLambdaKey` or `kFunctionRefKey`, and `is_script_object` should exclude such values. I also need one walker, `refuse_function_values`, that every output path calls first.

The walker is iterative, with an explicit stack, so deep nesting does not recurse. Each pending node carries the nearest enclosing key, so the error can say "found under key", "found in an array", or that the root itself is a function. Repeated keys are stored under `kObjectPairsKey` as key/value items. For those I take the key from each item's "key" string instead of the marker's name. For other reserved keys I keep the parent key. Objects that cannot hold reserved keys skip the function check and just push their children.

Shared nodes are the tricky case. A value built by repeated doubling has few distinct nodes but an exponential number of copies. A seen-set on every node would cost allocation for the common case, where the payload shares nodes harmlessly. So I count nodes walked. Only past `kNodesBeforeDedup` (2^20) do I record `node_identity` of shared nodes and skip repeats. Small values pay nothing extra, and huge shared graphs stay bounded.

Alongside this, the diagnostic text style needs a `function_text` of "Function" so messages never print captures. `sizeOf` and object difference must refuse function values rather than treat them as objects. The rebinding test has to move to reading captures from the host side instead of through a script. Tests should pin the three message forms: root, inside an array, and under a named key, including a key from repeated-key pairs. Writers and render output should refuse a nested lambda, and `sizeOf(f)` should fail.